When a serial port cannot be opened, the CLI only prints "Error opening com port" with no hint of the cause. Users want a plain-language explanation as well. For a missing device path, that means saying it does not exist and that the adapter is probably unplugged, so they can fix setup problems themselves.

Right now QSerialPortTransport::Open calls Close(), clears lastError_, rejects an empty port name, and then tries port_->open(ReadWrite). On failure it calls RememberError(), clears the port's error, and returns OpenStatus::cannotOpen. All we keep is the raw Qt error text in lastError_. That string says what failed but not why or what to do, and the CLI test for a nonexistent port only checks the exit status and the generic "Error opening com port" line. I want to inspect the failure at the point of open, using the port name and the recorded error. I'll turn that into a human sentence and store it in a new openFailure_ member, which I reset at the start of every Open along with lastError_.

The diagnosis logic goes in a separate serial/PortDiagnosis unit. One function, InspectPortOpenFailure, classifies the cause. A second, ExplainPortOpenFailure, renders the message. Keeping them separate lets the classification be tested without Qt, and keeps the wording out of the transport. The empty-name path keeps its existing "no port name" error and gets no diagnosis. The CLI probably still needs a look so it prints openFailure_ after the generic line. The test should pin the missing-file case: the output contains "does not exist (No such file or directory): the adapter is unplugged".